The differential tests cover only the first two extras, Comments and References. The compressor is gaining two more, Defaults and MetaCharset, and the harness can neither set them from a mask nor run them step by step. As a result, the new options would go unchecked against the reference implementation. The harness should accept and exercise every option, alone and in combination, so that the whole-run engine, the step-by-step engine and the reference all agree on each one.

Today the mask enum stops at kReferences = 256, with kMax = 511, and ApplyOptions sets only up to references. EngineCallByCall gives Comments its own outline, but it calls DecodeReferences twice in a row on temporary outlines. That doubling is wrong for a step-by-step mirror of a single pass, so I make it run once. DecodeReferences now takes a non-const Outline& because it keeps the attribute tags up to date, so a temporary from BuildOutline will not bind anyway and the outline needs to be a named local. I add kDefaults = 512 and kMetaCharset = 1024, raise kMax to 2047 to cover all eleven bits, leave kAll at 127, and have ApplyOptions call the two new setters from the options.

The engine's RunExtras now builds one outline, always with attributes listed, and passes it through every extra, which must keep it current. I deliberately give each extra a fresh reading in the call-by-call path instead of sharing one. If an extra's bookkeeping leaves the shared outline stale, the two engine paths diverge and the differential test catches it. Sharing the outline here would hide exactly that class of bug. Order matters: comments, then references, then defaults, then meta charset, matching RunExtras and the reference. The tests should add tokens for script, style and link types, form method=get, and meta http-equiv/content, including quoting and case variants. The mask list should include each new extra alone, each with the seven, and all extras together.